Two widgets each work out page-aligned address ranges by hand before giving the kernel memory advice, and they round in different directions for good reasons. This duplicated, easy-to-get-wrong arithmetic should live in one shared place. Call sites should only say which bytes they mean and whether partly covered pages count. Behaviour should stay the same.

Today readyBackingStore asks sysconf for the page size, rounds the start of the backing-store image down to a page boundary, and takes the end as the raw start plus sizeInBytes. It then calls madvise with MADV_POPULATE_WRITE. releaseCompiledIn does the reverse: it rounds the start up and the end down, and skips the call unless end is above begin. That is because MADV_DONTNEED must never drop a page that also holds bytes outside the QByteArray. Both files pull in cstdint, sys/mman.h and unistd.h only for this. I will move it into a helper in a new ui/memory_pages.h. The helper takes a pointer, a byte length, the advice and a Pages mode. Touched covers every page the range reaches. Inside covers only whole pages within it. A bare boolean would hide which way the rounding goes, so a named mode is clearer. Merging both into one rounding rule would either let DONTNEED discard neighbouring data or let the populate miss the image's first page.

The call sites still test MADV_POPULATE_WRITE and MADV_DONTNEED in their #if guards. So the new header probably has to include sys/mman.h on Linux itself, or those guards will quietly turn false. The helper should do nothing when the rounded range is empty, as the old Inside check did. Tests should pin down both roundings on unaligned input: Touched widens a range to the pages around it. Inside gives no range at all for a buffer that sits within a single page or spans less than a whole page.